When the ISDN card's CAPI driver (capi2032.dll on Windows, libcapi20 on Linux) is missing or incomplete, the program says nothing, and callers are silently not shown. Users should get a one-time warning naming the missing driver. A merely absent card should still stay quiet.

The DLL backend now holds a plain QLibrary and loads it in load(). If the file or any of the four entry points is missing, it returns false and the error is dropped. The listener cannot tell "no card plugged in" from "no CAPI library on this machine", and it stays silent for both. The backend interface is getting a virtual unavailableReason() that returns a German sentence. The listener emits it once through cardUnavailable, and Program shows it as a warning. So this backend has to override it. I swap QLibrary for the shared CapiLibrary wrapper, which is built from the file name and a human description ("Treiber der ISDN-Karte"). unavailableReason() then just forwards m_library.problem().

Resolving goes through the wrapper's typed resolve(). That way a partial failure records which symbol was missing. I assign m_register only at the end, so it stays null until all four entry points are there, and load() retrying stays correct. That is why the comment on the member changes. Tests should check that a missing DLL gives a non-empty reason. They should also check that a present, complete library gives an empty one, and that the warning is not repeated on every retry.